The configurator can already write the built-in design to a file or export a design's figures as CSV from the command line without opening a window. There is no way to get a design report (a PDF with the design's values, drawings, figures, polar, sweep, flights and a short coach search) without going through the window. I want a `--report FILE OUT` command that writes that PDF and exits. It should replace an existing OUT only with `--force`, and it should never overwrite a design or game file. That makes reports scriptable and testable.

Today `main` dispatches two headless commands. `--write-default` writes the shipped glider. `--export-figures FILE OUT [--sjis]` reads a design and writes CSV through `ExportFiguresCsv`. Every other argument count other than one prints `kUsage` and fails. Both commands share the same discipline: `config::CheckExportTarget` on the native path, then `RefuseOutput`, which turns an existing target without `--force`, or a forbidden one, into an exit code. Then the design text is read with `platform::ReadFilePrefix` under `aircraft::kAircraftFileReadLimit`. A report command fits the same shape, so I model it on `ExportFiguresCsv` rather than inventing a new path.

The report itself comes from `config::WriteDesignReport` in `config/report/design_report.h`. It takes a `ReportInput` and returns a `ReportResult`. I fill in the title with `config::ShownName` of the file name, the spec from `aircraft::ParseAircraftSpecText`, and the entry schedule from `config::ReadEntrySchedule`. The report also includes a coach search, and in the window that would run for as long as the user wants. Headless, it needs a bound. I cap it at `kReportCoachFlights`, 400 evaluations, which is enough to show what the tail can add. I also add `kReportCoachSeconds`, 30 s, as a wall-clock ceiling for a slow machine. `sim::RunCoach` gets the spec re-serialised through `FormatAircraftSpec`, so it sees exactly what was parsed. The result lives on the stack and `input.Coach` points at it. That is fine because the report is written before the function returns.

Several edge cases need care. An unreadable design prints "cannot read" and returns `kExitFailed` before anything is created. The target check happens first, so an existing OUT without `--force` is refused without spending time on the coach search. `WriteDesignReport` can also refuse on its own (`ReportResult::Refused`), so I report that as refusing to write a folder, a design or a game file. Any other failure says nothing was written. Both cases exit with `kExitFailed`. The command takes no `--sjis`, so `ParseFlags` is called with `false` for that option, and a stray `--sjis` falls through to the usage error.

Other places change along with the dispatch. `kUsage` gains `--report FILE OUT [--force]`. `HelpText` gets a line describing what the PDF contains. The header comment at the top of the file now lists the third command and says that each command replaces only with `--force`. The include for the report header goes beside the figures one.

The tests should run the real binary. On the ranking entry design, `--report entry.txt report.pdf` should exit 0, and `pdfinfo` should report four A4 pages. The drawing page, rasterised with `pdftoppm`, should show each of the four sections' `ReportSectionColour` within a small slack. Replacement also needs tests. A pre-existing old.pdf must survive a run without `--force` and be replaced with it. A design file used as OUT must stay unchanged even with `--force`. A missing input must fail and leave no out.pdf behind.

One open point: the page count and colour checks depend on `WriteDesignReport`'s layout. If that module changes its page structure, the test will need updating with it, not this dispatcher.